Several statements in the database code run well past the line length we want, while other lines are wrapped inconsistently. Examples are the PRAGMA setup in configure(), the CREATE TABLE and CREATE INDEX builders, the type lookup in fields(), and the index query string in indexes(). The same problem runs through the table cursor code, the command handlers and the tests. Please bring these lines within one consistent width and wrapping style across the project. Long lines are hard to read side by side and in review, and mixed wrapping makes every later edit noisier. Behaviour must not change at all.

Right now configure() chains the two PRAGMA exec calls with && on one long return line. createTable() and createIndex() each build their SQL with QStringLiteral(...).arg(...) inside exec() on a single line. fields() decodes the column type from sqlite3_column_text into a const QString on one overlong line. indexes() holds a two-piece string literal whose continuation is aligned under the first piece, far to the right. None of this is wrong, but the widths are uneven, and the layout depends on whoever last edited the line.

I want one formatter-driven style with a fixed column limit applied to the whole project, so that wrapping is predictable and no longer a matter of taste. In this file that means a few specific breaks. The && chain splits after the operator, with the second exec aligned under the first. The exec( calls break right after the opening parenthesis, and the argument goes on a continuation line. The type assignment breaks after the =. The sql literal moves to its own continuation lines, so both halves share the same indent. The other files get the same treatment: the TinyTable statement() calls, the printOut/printErr calls in the command code, and the QTest rows and QCOMPARE lines in the tests.

I am not touching logic. The SQL text, the order of the arg() placeholders, the busy timeout and the WAL comment all stay exactly as they are. Adjacent string literals still join at compile time, so the index query is byte-for-byte the same. The one spot to read carefully is the test string built from u"a\tb\x7f" followed by "c". The formatter will split those literals onto separate lines, and they have to stay two separate literals, so that "c" is not read as part of the hex escape.

Since the output should not change, the existing tests are the check. The database tests and the command-line tests should pass unchanged. That includes the expected "Cannot create" error text and the exact urlinfo text comparison. After this, running the formatter over the tree should give no further changes. That is what I would want a style check to pin down, so the width does not drift again.